The image fuzzer caps decoded pictures at about a million pixels. That keeps out the program's own 1600 x 900 sprite sheets and pictures too wide for a GIF, so their paths in the image library are never exercised. The cap should be raised enough to reach them while keeping each input quick.

In LLVMFuzzerInitialize, QImageReader::setAllocationLimit(4) bounds what Qt decodes to 4 MB. The comment beside it calls this "up to a million pixels" and says larger pictures take the same paths, only slower. That claim no longer holds. The GIF encoder now keeps every colour of a picture of at most 256 colours and reduces larger palettes to the closest 256, so size-dependent paths matter. Pictures too wide for a GIF and 1600 x 900 sprite sheets need more than 4 MB at 32 bits. Raising the limit to 16 MB covers 2048 x 2048 at 32 bits, which includes both.

I could lift the limit entirely and rely on the process bound of 256 MB. That adds no new path, though, and each large input runs through several per-pixel passes, so throughput would drop. There is also an edge case: a header claiming more than 16 MB should still hit the limit on the BMP that convertImage writes, and keeping the limit at 16 exercises that rejection. The comment needs to be rewritten to say all this. A quick check would be that a 1600 x 900 input decodes under the fuzzer and a larger header is refused.